The canvas exists only as a 96-dpi bitmap. Printing a chart or exporting it to a vector format means scaling that bitmap, so lines, hatching and text come out blocky and the hatch spacing depends on the output device. We need the canvas to be redrawable onto any painter, at the device's resolution and the canvas's physical size (1440 twips to the inch). Shapes and text should stay vector where the device allows, and hatch lines should keep their physical spacing. On a 96-dpi image the redraw must match the on-screen picture pixel for pixel, including after resizes that cut off part of the drawing.

Today `ImageCanvas` paints straight into `image_`. `painter()` lazily opens one `QPainter` and keeps it open for speed. `print()` sets a black pen and draws the visible part of the text at the current position plus `ascent_`. Boxes are outlined as four solid bands by `outline()`, and fills go through `brushStyle()`, which maps each `FillStyle` to a built-in Qt brush pattern. Once an operation is done, nothing but the pixels remains. So any other output can only scale the image. Qt's hatch patterns are defined in device pixels, so drawing the same calls on a 192-dpi device would also halve the physical gap between hatch lines.

The obvious shortcut is to record the painter calls, for instance in a `QPicture`, and play them back. That fails because of the patterns: played back at a higher resolution, they would still be spaced in device pixels. It also ties the record to pixel coordinates already rounded at 96 dpi. Instead I will keep what was drawn as canvas operations in twips, in a `CanvasRecord`. Both the live image and `replay()` will go through one shared `CanvasPainter`, so there is a single piece of drawing code and the 96-dpi replay cannot drift from `image()`. The painter draws hatching itself, scaled to physical spacing rather than relying on Qt patterns. `print()` becomes a Text operation carrying the already-cut visible string, recorded and drawn through `draw()`.

Several things have to move along with this. `painter()` becomes `drawer()`, which builds the `CanvasPainter` over `painter_` with `font_` and `ascent_`. `flush()` must reset `drawer_` before `painter_`, since the drawer holds a reference to the painter. `erase()` clears the record and draws the background picture through the drawer, which must tolerate a null picture now that the explicit check goes away. `replay()` paints the background colour, then the background picture as an image, then the record. A new `sizeTwips()` lets callers size the target device.

Several edge cases need care. `setHeight()` shrinking the canvas loses everything below the new height, even if the canvas grows again later. The replay must lose it too, so the record has to remember the smallest height since the last clear, or clip the drawing to it. Coordinates far off the canvas are clamped for the image, and the replay must clamp the same way. A long title is cut at the edge by `visiblePart()`, so storing the cut string keeps the two paths identical. A box whose outline lies wholly off the canvas must still fill its interior with hatching.

The first test draws the colour and pattern charts at Tall, Wide and Standard sizes, with wild values, a long CJK title and a half-transparent background picture. Each result is replayed onto a 96-dpi image and compared with `image()`. It then repeats the comparison after a shrink, a line, and a sequence of grow, shrink and grow calls.

The second test fills a 3000-twip canvas with each single-direction hatch style and replays it at 192 dpi, which gives a 400×400 image. It scans the middle row or column for the starts of dark runs, expects at least 20 lines with every gap 16 pixels (double the 8-pixel spacing of the 96-dpi image), and for horizontal hatching checks that the lines are two pixels thick.